Adopting and unadopting a theme word both repeat the same two-step sequence: hand the word list's theme words back to the engine, then recompute where every theme word sits in the grid. Today that sequence is spelled out twice behind vague generic helpers, which makes the intent hard to read. I want that step expressed once, under a clear name, with behaviour left exactly as it is.

Right now the anonymous namespace holds two tiny helpers. `callHook` invokes any `std::function<void()>` if it is set, and `reflowRow` only emits `ClueChanged` for one row. `AdoptThemeWord` and `UnadoptThemeWord` each call `callHook(DocHooks.SendThemeWordsToEngine)` followed by `TRVCorrectAllThemeWordLocations(1)`. Those two calls always go together and together mean "resend the theme words", yet nothing names that. `reflowRow` is misleading, because it reflows nothing and just emits a signal. I'll replace both with one helper, `ResendThemeWords`, which checks the hook, calls it, then corrects locations, and I'll give it a one-line comment. The `ClueChanged` emission gets inlined next to the other `emit` calls so all the signals read the same way. I'm not keeping a generic hook invoker, because this is its only use.

Dropping `callHook` also removes the only reason to include `<functional>` here. I still need to confirm that the type of `DocHooks.SendThemeWordsToEngine` comes in through another header. The order must not change. Adopt resends before emitting `ClueChanged`, and Unadopt emits `ClueChanged` before resending. In both, the location correction still runs when the hook is unset. A test should check that, with and without the hook, each path corrects locations and fires `ClueChanged`, `ThemeWordsChanged` and `Modified` in the same order as before.